Opening a pipe or a device in the editor can hang the program or read without end: a pipe blocks, and /dev/zero reports a size of 0. Saving has problems too. Saving through a symlink should replace the file the link points to and keep the link. Saving onto a pipe or device should be refused. A save cut short by a crash leaves no temporary file the program can find again, and an error should name the system's reason, such as "No space left on device".

Today readFileBytes refuses only a missing path and a folder, then opens the file with QFile and checks its size. A FIFO blocks on open, and a character device like /dev/zero reports size 0, so the size limit never triggers and readAll goes on with no end. I'll move reading into RegularFile::readAll, which checks the file type before opening. For a link to a pipe, the message should probably say "is a pipe, not a file". Tests for a pipe, a link to a pipe and a device should pin both the refusal and that the path is never opened.

Writing goes through QSaveFile. Its temporary name is random, so a save cut short by a crash leaves nothing I can locate afterwards, and its errorString is not always the system's own reason. I'll write the temporary file myself with open, write and rename, under a fixed name from the new savingFile(path), which is path plus ".saving". A leftover from an earlier save is simply replaced. Through a symlink I resolve canonicalFilePath, so the rename replaces the target and leaves the link in place. Non-regular targets are refused through RegularFile::replaceable, and the read-only check stays as it is. On any failure the temporary file has to be removed, and errno text goes into `error`. The header comments need updating to match all of this.